The access contract says that every member of a business may write every sales table: orders, order lines, services, add-ons, payments and customers. That includes deleting rows. The counter roles (cashier, staff, delivery) can therefore cancel or delete orders, rewrite totals and payments, or remove a sale for good. The intended behaviour is narrower. Counter roles may ring up whole sales, including repeat orders. They may move orders along the workflow, record payments and keep customers. They may not cancel, delete, reprice or remove sales. Owners and managers keep full rights. A creation sent again must be ignored only when it matches the sale as it was rung up.

Today memberMayWrite returns true whenever the table's writers are Writers::Everyone, before it looks at the actor. For the sales tables, every member gets insert, update, upsert and delete alike. The generic loop in accessCases builds its expectations from that function. So the contract currently asserts that a cashier or a rider may delete an order, and the only supporting backend rules probably match. The rule I actually want is column-level. A counter role may only add to the sales and carry them along the workflow. Changing the status to "cancelled", setting is_deleted, touching total_amount, delivery_fee or customer_id, or editing a line or payment after the fact all stay with owners and managers.

At the generic level I keep owners at true. For Everyone tables I allow the manager everything and refuse only Delete to the counter roles. A row-level delete cannot be told apart by column, so refusing it outright is right. Everything finer cannot be expressed by table plus action. It needs concrete rows, so I add a per-column list of sale cases over rows shaped as the program writes them. The saleColumns helper gives an order of 100.00 with 40.00 paid, "washing", plus matching lines, a payment and a customer. Each case runs for all five member roles. It is allowed when the actor is not a counter role or when the case is marked counter-allowed.

Two additions to AccessCase make that possible. The first is a `seeded` overlay, so an update can start from a cancelled order, a completed one with a release date, or a zero balance. The second is a new Action::Create: an insert that ignores a duplicate, as the program sends a creation again. Create is allowed when nothing refuses it. For inventory items it joins Update and Upsert as something counter roles may do, since the item is sent again unchanged. The row builder has to handle Create by seeding the row and sending it again with the change laid over it. Inserts into synced tables now also take the change as an overlay. describe prints the seed overlay so that failures stay readable.

The edge cases are mostly about payment figures. A repeat order starts unpaid, and a free order is still "unpaid" with zero paid. Overpayment from two counters taking the rest at once must pass: amount_paid 16000 with balance 0 and "paid". Negative amounts, a balance that disagrees with the total, and "partial" when fully paid must be refused. A status-only update must not trip over figures it leaves alone, even when the seeded row already has a zero balance. Recording a payment on a cancelled order is still allowed. Lines and add-ons may be sold at 0, but a payment must be positive. A Create that differs from the seeded row must be refused, whether it changes the status or the amount, so the "ignore duplicate" path cannot slip an edit through.

Elsewhere, the development store needs matching logic that accepts only the writes described here, and the hosted schema presumably needs the same guard. An end-to-end sync test that soft-deletes an order on the staff member's device has to move that delete to the owner's device.

The tests should pin down each column rule above for every role. Owners and managers must be allowed everything. Counter roles must be refused any hard delete on every sales table. The generic Create cases must follow memberMayWrite for all roles.